The desktop view has no tool bar for the G-code editor. Users can't reach common editing actions such as undo, redo, cut, copy, paste, find, replace and go-to-line from a visible strip beneath the editor. We want such a tool bar to appear in the desktop view and act on whichever editor is currently active. Its buttons should reflect whether the machine is running, compiling, loading, saving, or the editor is empty.

TDesktopView::FormCreate sets up the interim refresh timer, marks the form as created, and builds the GL scene frame if visible. It already has an AddInterimFrame mechanism for docking frames into interim areas, but nothing for editor actions. I'll create a TGCodeEditorToolsFrame there and dock it in the iaEditorTools area. I'll keep the frame decoupled from CNCManager by giving it two callbacks. OnActiveEditor returns the manager's ActiveGCodeEditor, dynamic_cast to TGCodeEditor. OnReadRunState fills a small state struct from GetInRun, InCompiling, InProjectFileLoad, InProjectFileSave and GetActiveGCodeEditorEmpty. This is better than having the frame include the manager directly, because the view already owns the knowledge of the global CNCManager.

Edge cases: CNCManager may be null early or during shutdown, so both callbacks fall back to nullptr or a default-constructed state. The cast can also yield nullptr if the active editor isn't a TGCodeEditor, and the frame has to handle a null editor. The icon resource list also needs the edit-copy, cut, find, goto, paste, redo, replace and undo icons, which the required-icons check validates. A test should pin that the frame is present, that actions are disabled with no editor or while in run, and that the required-icon list includes the new names.